Command-line commands that log in first open the user table together with every table they need, and only then check the password. Checking the password's hash takes noticeable time, and so does reading the tables, and one waits on the other. Commands should check the password while the tables are still being read, so that a login does not cost both delays one after the other. Error messages and the order in which tables open must stay the same.

Today `create` loops over the seven tables and opens each one named in `only`, or all of them when `only` is empty. It skips the rest, except that the payment table still goes through `ATPaymentBeforeOpen` so an older database is brought up to date. A failed open is rethrown as a DbError that names `databasePath` and the table. Because everything happens inside `create`, the login helper has to finish reading all its tables before it can start the password check. I want to split the opening loop into a public `openTables(names)` that can be called after `create` to open more tables. It keeps the same fixed order, skips tables that are already open, and gives the same messages. For that, the path has to be stored in a member, `m_databasePath`.

The payment update now has to run in `create` itself, once, whenever `only` is given without Payment. Otherwise a later `openTables` of payment would see a database that was never updated. An empty `names` passed to `openTables` opens nothing, which is not how `create` behaves, so callers have to pass names explicitly. The login helper then creates with only the user table, starts the hash check on its own thread, opens the command's tables, and waits for the result. A test should cover opening an already-open table, a later payment open after the update has run, and the error text naming the stored path.